The pre-EQ bell and shelf design, the 10 Hz to 0.45×rate limit on filter and node frequencies, and the decibel response of one biquad are each written out separately in the tone corrector engine and in the tone display control. Because nothing ties the copies together, a fix to one can leave the other behind, and the drawn curve would quietly stop matching what the engine actually applies. I want the engine and the display to share a single definition of each of these, so they agree by construction. Audible and drawn behaviour should stay the same.

Right now `ToneCorrector::preEqDesign` computes w0, cosW0, alpha and the amplitude A inline. It then picks `shelfFromAmplitude` for node 0 or 3 when that node's shelf flag is set, and `peakingFromAmplitude` otherwise. `ToneDisplayControl::nodeDesign` repeats the same maths with `std::numbers::pi` in place of `kPi`. `applySettings` clamps frequencies with a local lambda, `frontTarget`, and spells out `10 log10(powerResponse(...))` three times. The display has its own `magnitudeDecibels` and its own clamp inside `frontFilter`. That makes two places that must agree on a biquad recipe. The display exists to show what the engine does, so any drift between them is a real bug.

I'll put three small free functions in the DSP filter-design unit next to `powerResponse`, `shelfFromAmplitude` and `peakingFromAmplitude`: `preEqSection`, `designHertz` and `decibelResponse`. Both sides will call them. I'm leaving the decision about which nodes may be shelves with each caller. The engine reads `appliedSettings.preEq[node].shelf` for nodes 0 and 3. The display asks `nodeShelf` and `switchOn`. Those are different state sources, so the shared function just takes a `shelf` bool plus a `high` bool (node 3), along with hertz, gain, q and rate. Folding the shelf test into the shared code would pull parameter plumbing into the DSP layer. Once the maths lives there, the display no longer needs `<numbers>`, and the filter-design unit needs `<algorithm>` for `std::min`.

The clamp needs care because the copies aren't written the same way. The engine's is `hertz < 10 ? 10 : min(0.45·fs, hertz)`. The display's is `max(10, min(0.45·fs, hertz))`. They give the same result except when 0.45·fs is below 10 Hz. There the engine can return a value under 10 and the display returns 10. Such a rate is probably never reached, since `usableRate` falls back to 48000 only for non-finite or non-positive input. Still, taking the engine's form makes the display match the engine exactly, which is the point of the change. For a NaN frequency both forms land on 0.45·fs, so nothing changes there. One thing that still needs a separate look: `nodeDesign` applies only the 0.45·fs upper limit to the node frequency, with no 10 Hz floor. The engine's pre-EQ targets go through the full clamp, so the two can differ for very low node frequencies.

Tests should check that `preEqSection` returns the same coefficients as the old inline code for peaking, low-shelf and high-shelf cases. They should check that `designHertz` returns 10 for inputs below 10, 0.45·fs for inputs above that, and passes in-range values through unchanged. `decibelResponse` should equal 10·log10 of `powerResponse`. Finally, an engine pre-EQ section and the display's `nodeDesign` should match for the same settings.